Passwords stay readable in memory after the program has finished with them. When an edit replaces a password, when the entry list drops its rows, or when the document is closed, the old characters are left in freed memory instead of being cleared. The entry and the row showing it hold the same text, so clearing it too early would blank a password the list still shows. Whichever of the two lets go of a password last should clear its characters, in any order. This matters because a vault should not leave old secrets in memory for longer than it needs them.

Today an entry's Password and the cell of the entry list that shows it are QStrings sharing one buffer through Qt's implicit sharing. The existing rowsKeepCopiesUntilRefreshed test relies on this: a row keeps its copy after the entry changes until the model is refreshed. Neither side clears anything when it lets go. The buffer is simply freed when its last reference drops, so the characters remain wherever the allocator left them.

The obvious fix, zeroing Password whenever an entry is destroyed or overwritten, does not work here. If the buffer is still shared, zeroing it in place blanks the text the row is showing. Detaching first just frees the shared buffer later without clearing it. Giving every row its own deep copy would double the number of live secrets and still need a rule for wiping each one. The rule I want is that a holder clears the buffer only when it is the last reference. Then the edit path, the entry's removal, setCellText, the model's clear and the document's clearContent all release a password through one helper that wipes on the final release and otherwise just drops the reference. That helper belongs with the secure-bytes code. For testing it needs a way to report what it wiped, and I'll add a wipe observer there that tests can set and reset.

The test has to avoid being fooled by a few things. A QStringLiteral points at static data that can never be the last owned buffer, so each test password gets detach() to have an allocation of its own, as a password read from a file would. The observer counts only zero-filled buffers of at least 24 bytes, since a 12-character password takes that much in UTF-16. This keeps unrelated small wipes out of the count. The observer is reset by a scope guard so a failure does not leak it into later tests.

The sequence should cover both orders. First, CommitEntryField stores a new password while the row still shows "first-secret". The count must stay at zero and the cell must still read the old text. Then, when setCellText gives the row the new text, the old buffer's last owner is gone and exactly one wipe is counted. Next, the typed string is cleared so it no longer holds the new password. Closing the document must not wipe it, because the row still holds it, and model.clear() then must. Last comes the reverse order: fill a fresh group, clear the model first with no wipe, then clearContent on the document, which wipes the third password.

Alongside this, the model and tree headers now live under app/gui/views, so the includes change. CommitEntryField comes from document/DocumentCommands.h. The edit path behind it probably needs a look to make sure the value it replaces goes through the wipe-aware release rather than a plain assignment.